Reopening the network socket with the open command closes the current socket before the new one is made. If the new port cannot be had, the console is left with no socket at all. This matters because a remote console command can ask for a reopen, and a bad port would then cut that remote session off. Asking again for the port already held also briefly gives the port up. Both cases should keep the working socket. The remote console handler should also be told which address each datagram came from.

Today `n_open_command` calls `net_socket.reset()` and then builds a fresh `Socket` on the parsed port, on the old assumption that the new socket may want the same port. I want two changes. First, when a socket is open, the port asked for is not 0, and `local_port()` already equals it, I print "socket open" and return without touching anything. Port 0 means any free port, so it always gets a new socket. Otherwise I build the new socket while the old one still exists. If it fails to open, I print the error with its reason. I return early only when an old socket was in use. With no old socket, I still store the failed one, as now, so `net_frame` sees `is_open()` false and later sends see the same state. The success message then prints only when the stored socket is open.

For the remote console, `Socket::receive` gets an optional out-parameter that carries the sender as four bytes in network order, or 0 when the packet has no address. `net_frame` passes that value on to `rcon_receive`. Its header signature changes to take it, and its implementation and tests need updating to match. Tests should check four things: reopening the held port keeps the same socket, a failed open keeps the old one and prints the error, port 0 replaces the socket, and the sender value reaches `rcon_receive`.